When the media catalogue cannot be used and the session falls back to running in memory, the alert only states the cause, such as a read-only database file or a catalogue folder owned by another user. It does not say what that means for the catalogue's data or how to fix it. Users are left wondering whether their thumbnails, ratings and keywords are lost. The alert should say that the catalogue's contents are not shown but stay as they are, that changes made now are forgotten on quit, and give a concrete command that makes the file or folder usable again.

Today, when the catalogue falls back to an in-memory session, the alert's text probably just names the cause. The tests check this through expectInMemoryAlert with messages like "The folder … of the database belongs to another user." or "The database file … is read-only." Nothing in the alert tells the user what happens to what the catalogue holds, or how to recover. I want each cause to end with a remedy and a runnable example. For a read-only file that is chmod u+w on the path. For a folder owned by someone else it is sudo chown -R with the current user's name and the folder. The folder case also gets a fixed middle part: the catalogue is not opened, its thumbnails, ratings and keywords are not shown and stay as they are, browsing works, changes are forgotten on quit, and the user should start again once it is fixed.

The chown example has to carry the real login name. The code that builds it should probably look it up with getpwuid(geteuid()) rather than read an environment variable, and the test has to do the same. It needs <pwd.h> and must assert the lookup succeeds. Paths go inside double quotes in the commands, so a path with spaces can be pasted as is. The code that builds the alerts, in the part of the project that opens the database, still needs a look to see where the informative text is composed for each fallback reason.

In AFolderOfAnotherUserIsNotUsed, which runs only as root, I pin down the whole informative text of the first answered alert. The wording is the point of the change, and an exact match catches accidental edits. The read-only test is disabled and its wording may still change, so there I only check that the chmod hint is a substring. I also update the comment above the folder test to say the alert now explains that the catalogue stays as it is and how to use it again.